Today vaskFSconf can set, move, delete and list single rules and list views, but it cannot save a root's rules as text or load them back. Copying a configuration to another root, or keeping it under version control, means replaying every rule by hand. The index also has to sit at <confRoot>/.vaskIndex, so it cannot live anywhere else. I want -E to write all rules (write, read and every view's) as text, and -I to read them back from a file or standard input. I also want -x to name the index directory directly, with confRoot then optional. vaskFSviewconf should get the same features for one view.

Right now every path to the index is built in one fixed way. listEntries and onIndex call openConfig(&env, confRoot, viewName), and openConfig appends "/.vaskIndex" and the optional view name itself. listViews builds the same "/.vaskIndex" string on its own. To let the index live elsewhere, this composition needs a single home. In confdb I'll add indexDirectory(root, indexDir, view), which uses indexDir in place of root/.vaskIndex when one is given and then adds the view. Next to it goes an opener that takes a finished directory, openConfigAt. In this file a small indexDirOf wrapper passes the -x value, and all three call sites go through it. That way listViews, listing and changes cannot drift apart.

Argument parsing is the subtle part. Without -x nothing changes: confRoot is required, and in view mode the view name follows it. With -x the root is no longer needed, but a user may still type it. So I consume a positional as confRoot when -x is absent, or when more names remain than the view needs: one in view mode for anything but -v/-V, none otherwise. If -x is set, that name is ignored and confRoot becomes the -x directory, so messages name the actual index. An empty -x argument gets rejected with usage, because it would turn into a path relative to nowhere useful. Once the location is fixed, I pass it to remoteIndexWarning along with the program name and "-x DIR". Probably that helper warns when the index sits somewhere LMDB handles poorly and suggests -x; I still need to check what exactly it tests.

For the exchange itself I'll keep text parsing and formatting out of this file and put them in a rulesExchange module. This file just dispatches Mode::Export and Mode::Import. They get the index directory without the view, plus viewName, so the module decides which lists a view owns. The semantics are worth being explicit about in the usage text. In view mode an import replaces all of the view's rules. In root mode, each list the text names is replaced and lists it doesn't mention are kept. That lets a partial file, for example only write rules, be applied without wiping the rest. "-" means standard input.

An import has to be all-or-nothing. If it half-applies, the root is left with a mixture no one wrote. So confdb gets readConfigList to read a whole list and replaceConfigLists to empty and refill several lists in one transaction. The per-entry storage code in writeConfigEntry becomes a shared putEntry helper, so both paths store entries in the same layout and report failures the same way.

The -E and -I flags simply set the mode, like the other mode flags. A later mode flag on the command line still wins, since each case just assigns mode. I need to update the usage line and help for both program names, and the header comment at the top of the file.

Tests should pin down several things. First, the exact usage text in both modes, which the command-line test already compares; its process-running helper probably moves to a shared place so exchange tests can reuse it. Second, path resolution with and without -x, including an omitted confRoot and a view name alone. Third, rejection of an empty -x. Fourth, an export/import round trip that keeps lists the text doesn't name. Finally, at the confdb level: a list never written reads as empty, entries come back ordered, and a failure in one list leaves every list as it was, with the "failed to save index" message.